Every series in our charts is a plain line, but the chart code still tags each one with a "role" that has only a single possible value, and still stores a tooltip text (the line's Tip, or its Name as a fallback) on each series for its legend entry. That tooltip is no longer wanted from the chart side. The chart should carry only what it actually uses: each series knows which data line it draws, and the chart's line list is simply its line series. Names and points must keep refreshing on update exactly as they do now.

Right now `AddLine` builds one `QLineSeries` per `TChartLine`. It sets name, pen, colour, markers and points, stores `TipProperty` (the Tip, or the Name if Tip is empty), and calls `Tag` to set both `LineProperty` (the index) and `RoleProperty` (always `MainRole`). `ReplacePoints` rewrites the name and the tip on each line series. `ChartLines` keeps a series only if its role property equals `MainRole` and it casts to `QLineSeries`. `TRole` has just one enumerator, so the role never tells anything apart. Because `MainRole` is 0 and an unset property's `toInt()` is also 0, the role check would let an untagged line series through anyway. The cast is the only filter that actually works.

So I am dropping the role entirely: the `RoleProperty` constant, the `TRole` enum and the `Tag` helper. `AddLine` will set `LineProperty` directly. `ChartLines` will keep every series that casts to `QLineSeries`. The comment on `LineProperty` should say plainly that every series of a chart is a line. I am also removing `TipProperty` and both places that write it, and trimming the comments about the tip. I could keep `Tag` with only the line index, but a wrapper around a single `setProperty` adds nothing. Keeping the enum "for later" would just preserve a check that already has no effect.

The risk is in whoever reads `quorvathTip`, probably a legend or hover handler elsewhere. That reader needs a look: it should either be removed or get its text some other way. Otherwise it will silently show empty tooltips. Whether `TChartLine::Tip` is still needed also needs checking. It is worth confirming that nothing else adds `QLineSeries` to the chart, for example for error bars or spreads. From this code they appear to be painted through `PainterLayer`, not added as series. Any extra line series would now be counted by `ChartLines`, though as noted it would already have passed the old check.

A test should build a chart from several lines and check three things. First, `ChartLines` returns one series per data line, each carrying the right `LineProperty` index. Second, after `UpdateChart` or `ReplacePoints` with changed names and points, the series show the new names and points. Third, no series carries a `quorvathTip` or `quorvathRole` property any more.